A DirectDraw primary's picture sometimes never reaches the screen. When the main thread briefly holds the window's view to draw the window's own pictures, the presenter thread cannot draw into it. That frame is dropped and an error is logged. A Flip waiting for the vertical blank still returns as though the picture were shown. The primary's last picture at shutdown can be lost the same way. A picture that could not be drawn should be shown at a later refresh. Flip should return only once it is on screen, and shutdown should wait a bounded time for it.

Today the presenter thread in `Run` waits for each refresh and, if `mChanged` was set, calls `Show`. `Show` bumps `mTaken`, finds the DirectDraw window's view, calls `Draw`, then bumps `mShown` and notifies. `Draw` makes the primary's context current on the view. If `MakeCurrent` refuses, it logs an error once and returns. Nothing upstream learns of this: `mChanged` is already cleared, `mShown` still advances, and `PresentAndWait` wakes up as if the Flip had completed. The picture is gone until the game draws again. At shutdown the last picture gets exactly one `Show`, so a refusal there leaves a stale frame on screen.

The refusal is not a real failure. The comment in `Draw` already says the window's own pictures are drawn into the view by the main thread. That means the surface is simply busy for a moment. So I want `Draw` and `Show` to report whether the picture actually went out. When they report that it did not, `Run` puts `mChanged` back and tries again at the next refresh. I prefer this to blocking the presenter thread on the view's owner, because the presenter is meant to be paced by `RasterClock_WaitForNextRefresh`. Retrying at the next refresh keeps that pacing and needs no new coordination with the main thread. The log drops to a warning that says the view is held elsewhere. It is still logged only once through `drawFailureLogged`.

The counters need care. `PresentAndWait` computes `wanted` as `mTaken + 1` and waits for `mShown` to reach it. With retries, every attempt increments `mTaken`, but only successful ones should advance `mShown`. If `mShown` stayed a plain increment, it would fall behind `mTaken` after each refused attempt. Later Flips would then sit out the whole hang-guard timeout. I will have `Show` remember the ticket it took and set `mShown` to the maximum of itself and that ticket. A success then covers every waiter that asked before it, including ones whose wanted value was consumed by a failed attempt.

For the last picture, I loop `Show` until it succeeds or a deadline passes, waiting for the next refresh between tries. The deadline is the same five seconds Flip already uses as its hang guard. I will pull that into one named constant so the two waits cannot drift apart. Shutdown then stays bounded even if the main thread never releases the view.

Other edge cases: when a movie is playing, or there is no window or no view, `Show` still counts the picture as shown and returns true. That is the existing behaviour and avoids spinning. When `mStop` is set while a retry is pending, the loop breaks, and the final path sees `mChanged` still set and takes over. Separately, the GL context side needs a look. A context first made current without any surface probably keeps front-buffer defaults, which would hide the primary's frames even once it draws successfully. That is being handled by having the context take the window's buffers the first time it becomes current on a surface, which needs the `DrawBuffer` and `ReadBuffer` entry points loaded. The header's declarations of `Show` and `Draw` also change to return `bool`.

A test should hold the view on another thread across a Flip. It should check that `PresentAndWait` does not return until the hold is released and the picture is drawn, and that a following Flip returns promptly rather than timing out. It should also check that the last picture is drawn at shutdown once the hold ends, and that shutdown finishes within the bound when the hold never ends.